The engine stores layers, masks, zoom and a view size, but the host has no way to see the picture. It has to rebuild the composite itself and show transparency, tracing and the mask overlay by its own rules. The engine should draw a canvas rectangle of the visible layers straight into the host's 24-bit bitmap, honouring zoom and view size.

The header already has a view size (DRO_SetViewSize), a zoom ratio (DRO_SetScale), mask options (DRO_SetMaskOptions) and tracing, but no entry point that turns layers into pixels. I am declaring one call in a new Display section that takes a destination pointer, a byte stride and a canvas rectangle. The stride may be negative so bottom-up bitmaps work, and output row 0 always shows the top of the rectangle. The output size follows from the zoom: min(width, view) at 1/1, width / D at 1/D, N × width at N/1. The host allocates that much room. Visible layers start at slot 1, and the paint layer sits just above the current layer. Slot 0 only takes part as the trace layer. Transparency shows as 32 × 32 white and grey squares, and these squares are fixed to canvas coordinates, not to the rectangle. Nothing is drawn without a current layer or a view size, and a layer whose size no longer matches the canvas is left out.

For blending I do not want a second copy of the mode arithmetic. I will pull the float tail of CompositePixel out into CompositeFloat. The display compositor can then carry its running result in floats, and CompositePixel keeps the same behaviour by calling it. Tests need to check several things. The checkerboard colours, 255 and 159 grey, and their square edges. Half-alpha blends over each kind of square. Slot order and hidden layers. A Texturize layer, which never shows. The background's alpha being ignored. Zoom sizes, and that guard bytes outside the stated size stay untouched.